When Clp's quadratic methods fail on a convex QP (for example, a rank-deficient Hessian on columns that no row touches), the rescue happens only after the fact in the linear solve. That rescue discards the run record, reruns the model as a nonlinear solve and converts the statuses back to LP ones. It also never applies when objectives are solved in turn. Such QPs should get their optimum from the quadratic solve itself, with consistent results on every path.

Today, in the branch that is not multi-objective, `solveLinear` calls `solve(run, rec.model)`. If the model is not a MIP, has a nonempty `objQ` and ends with `XPRS_SOLVESTATUS_FAILED`, it logs an info message and resets `run` to a fresh `RunRecord`. It then calls `solveNonlinear`, forces `optType` to LP, maps `solStatus`/`solveStatus` onto an `lpStatus`, copies `objVal` into `lpObjVal` when optimal, and patches `XPRS_OPTIMIZETYPEUSED`. That throws away whatever the quadratic attempt recorded. It also leaves the `solveObjectives` path without any rescue, and it starts a nonlinear engine run from the top of the linear path rather than where the QP is actually solved. I am taking this block out entirely. The convex-QP fallback should live inside the quadratic solve, which now pulls in `qp_polish.hpp` and `nlp_engine.hpp` and drops the old `solveInBox` method loop, so every caller gets it. The `optimal`/`solvedObjs` logic after the call stays as it is.

Moving the engine call deeper means a nonlinear run could be reached while one is already active. The new `NlpRunLock` turns that into a clear failure instead of a deadlock on `engineLock()`. The nonconvex-Hessian check also becomes `checkConvexObjective(ctx, run, m)`, which is probably shared with the QP side, so the two paths agree on what counts as convex. Tests should pin several things. A rank-deficient convex QP without rows must end with `XPRS_LP_OPTIMAL`, the right `lpObjVal`, and an LP optimize type used. The same model solved through multiple objectives must now succeed too. Infeasible and unbounded QPs must keep their LP statuses. A nonconvex objective must still be refused.